Constraint parsing currently writes into process-wide globals: every keyword files its instances into a single shared lam table, and the length bound for "lenleq" goes into a global as well. This means two independent constraint configurations cannot exist in the same process, for example in tests or in a library embedding. Parsing one configuration silently mixes into another. Each parsed set of constraints should own its tables and bounds, so that parsing is self-contained and repeatable and leaves no hidden shared state behind.

Right now each constraint class's parse_parameters takes only the parameter string, and many hand their instance to file_signed along with GLOBAL_LAM_TABLE. The same is true for spvgeq/spvleq and mdgeq/mdleq here, and for the variance, standard deviation, average and median keywords elsewhere. LENLEQ folds its threshold into LENLEQ_BOUND with std::min. The globals are the real problem: there is no owner for what parsing produces, so there is no way to reset it or keep two configurations apart.

I want to thread a constraint_set reference through parse_parameters and have file_signed target set.lam_table. The two-part keywords such as maxgeq also need this, filing into the set's m_table and lam_table. I could try clearing the globals between runs instead, but that still rules out concurrent or nested use and keeps the coupling implicit. Passing the set explicitly makes the dependency visible in every signature. The virtual in the loose-class macro and in MAXGEQLAM has to change with it, and the LAMLAM wrappers must forward the set. fold_prefix is also changing to take the prefix items explicitly, probably for the same reason.

There is one edge case in LENLEQ. The bound becomes optional, so the first lenleq sets it to t and later ones take the minimum. An unset bound then means no constraint, rather than relying on a sentinel initial value. Callers of parse_parameters, the driver that reads the bound, and any leftover references to the globals still need a check.

Tests should cover three things. First, parsing into two separate sets leaves each lam_table holding only its own entries. Second, repeated lenleq keeps the minimum. Third, a set with no lenleq has no bound.